The reference-scene comparison test currently lives entirely inside the Direct3D 8 driver's test file. It reads the atlas and the OpenGL reference frame, draws the scene, saves a screenshot and counts the differing pixels. Any other Windows driver that needs the same check, Direct3D 9 probably being next, would have to copy that whole block. That invites the copies to drift apart in tolerance or output naming. I want the check shared so each driver's test is a single line, with the same thresholds and the same scene-<name>.raw output for every driver.

Right now ReferenceSceneMatchesTheOpenGLDriver in the D3D8 tests does the whole job inline. It reads atlas.raw and scene-gl.raw from referenceDirectory() and fails with a hint that the Linux tests produce the reference. It gets the shared window, creates the driver through createDirect3D8Driver with kDriverDirect3D8, uploads the atlas and calls drawReferenceScene between beginScene and endScene. It takes a screenshot before endScene and writes scene-d3d8.raw. Then it allows at most kSceneWidth * kSceneHeight / 100 pixels that differ by more than 12 in a channel. Nothing in that logic is specific to D3D8 except the factory function, the driver type constant and the file suffix.

So I'll move it into the shared test helper header as an inline function parameterised by those three things. The factory becomes a plain function pointer with the same signature as createDirect3D8Driver: it takes the DeviceCreationParameters and an IFileSystem pointer and returns an IVideoDriver pointer. I'm choosing a function pointer over a template or std::function because every driver exposes a free creation function of that shape and nothing needs capturing. The helper uses ASSERT_* internally, so it has to return void; a fatal failure then only leaves the helper, which is fine because the call is the last statement in each test.

The header now needs the includes for the file system, texture and video driver types, plus the reference-scene header that supplies drawReferenceScene, the size constants and the raw image helpers. The D3D8 test body collapses to a single call with "d3d8". The failure message and the tolerance stay exactly as they were, so that test's behaviour is unchanged. The other files only get formatting fixes. A D3D9 test can later reuse the helper, but that remains to be checked.